The JSON error-answer helper lives in the forwarding module, yet the preview session and replay handlers call it through forwarding, which couples unrelated routes to the proxy code. Move the shared error-body helper somewhere route-neutral so every handler uses it, and keep the proxy's error answers unchanged.

Today `forwarding::error_response` builds a body of the form `{"error":<quoted message>}` using `json::append_quoted` and sends it as a JSON response with the given status. The proxy's `failed` uses it for bad_gateway answers. The session handlers (unknown session, close failures, start failures, shutdown) also include forward.hpp only to reach it. That dependency is upside down, so I move the helper into a route-level header as `route::api_error` and delete the copy in forward.cpp. Forward.cpp then no longer needs the json writer include. A thin alias kept in forwarding would leave the coupling in place, so I am not doing that.

In this test file the proxy test `ErrorAnswersAreJson` keeps checking the same status, the same escaped body `{"error":"world request failed: \"x\""}` and the application/json content type. It now calls `route::api_error` and includes its header, so the test pins down that the JSON format did not change in the move.